The scenery picker step cannot tell whether the person actually changed the world map regions. Showing the map is not a change, even though covering a lone selected block writes its whole region back into the selection, and neither is a click undone before the next frame. A real click is a change, and so is a click in the same turn that leaves the step, before any frame has run. The step that owns the picker needs a reliable "changed" answer so it can act on real edits only.

Today ins_ui_world_map only forwards pre_per_frame, button commands and enablement to its regions_ object, and its destructor is defaulted. Nothing records what the selection looked like when the map first appeared, so the owning step has no way to tell a real edit from the regions simply being shown. Comparing raw stg.wrl_sel against its old contents would not work either: the test shows that with a single block set, the cover writes the whole region back to the selection on the first frames, so the raw table changes even though the person did nothing.

My plan is for the picker and map constructors to take an int* changed from the step. The map snapshots regions_.selected_regions() as first_shown_ in its initializer list. After each regions_.pre_per_frame() it compares the current selected regions to that snapshot and sets *changed_ = 1 when they differ. It only ever sets the flag and never clears it, so undoing after a frame leaves the step with what it was already told. Because the check runs once per frame, a click followed by its undo before the frame counts as no change. The destructor runs the same check, which catches a Select All or click in the turn the step is left, before any frame. I still need to check that the base class tears down the widget tree without touching regions_, as the existing comment says. A null pointer means "nobody asked".

The test should pin down several cases. Showing the map, with the cover writing back, leaves changed at 0. A double click before a frame leaves it at 0. A single click sets it to 1 at the next frame, and it stays 1 after undoing. Select All with no frame sets it to 1 once the body is destroyed. The callers that build ins_ui_scenery_picker also need to pass the new argument.